Notify and NotifyAll in TCustomDXSound each carry their own copy of the same backwards walk over the notify list. That walk copies each handler before calling it and tolerates handlers that remove themselves or others during the call. Keeping two copies of this logic means any fix to how removal during a call is handled has to be made twice and could drift. The walk should live in one place, with both notification paths behaving exactly as they do today.

Today Notify routes snFinalize and snDestroying to NotifyAll and otherwise walks FNotifyList itself. It starts at size(), decrements, and if the index is now at or past the current size (because a handler shrank the list) it resets the index to size() and continues. Otherwise it copies FNotifyList[i] into a local and calls it. NotifyAll repeats that loop word for word. The only difference is that each call is wrapped in try/catch, the first exception is kept in a std::exception_ptr, and it is rethrown after the walk. The duplication is the whole problem. The index-clamping is subtle, and two copies invite one being changed without the other.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the list by const reference and a callable that receives the copied handler. I'm not using a std::function parameter or a member function, because a template keeps the lambdas inline and adds no header surface. Notify passes a lambda that just invokes the handler. NotifyAll passes one holding the try/catch and capturing `first` by reference, so the rethrow after the walk is unchanged. Taking the list by reference rather than by value matters. The walk must see removals made during a call, and the re-check of size() after each decrement depends on that. The handler copy must still happen before the call, so a self-removing handler doesn't destroy itself mid-call. I'll move the explanatory comment above the template.

A test should pin down behavior that is unchanged. Handlers run last-registered-first. A handler that removes itself or an earlier-indexed handler doesn't cause a skip or an out-of-range access. NotifyAll still calls every remaining handler when one throws, and rethrows only the first exception.